The shortcut-rule tests run through a fake parser that understands only its own narrow notation: exact-case Control, CommandOrControl, Alt, Shift and Command. Shortcuts as users actually type them, such as lowercase or alternative modifier names, are never checked. The program's acceptance rules should be tested against the real shortcut notation.

Today FakeShortcuts::parse splits the text on '+' and sets a modifier only when a token exactly matches Control, CommandOrControl, Alt, Shift or Command. Any other token is rejected as an unknown modifier. The last token becomes the key. So TheProgramsOwnRulesOnTopOfTheParser only proves that dictation::acceptable_shortcut works on that made-up dialect. A spelling like "ctrl+OPTION+KeyD" never reaches the program's own rules, and the fake's verdict on it says nothing about the real parser.

I'd rather not teach the fake more aliases, because it would just drift from the real notation again. Instead, parse will forward to shell::parse_shortcut, so the fake keeps only its registration bookkeeping. Then I add "ctrl+OPTION+KeyD" to the accepted list. That pins down that the rules accept the alias and case forms the real parser probably normalises. The startup tests also build on FakeShortcuts, so I still need to check that "CommandOrControl+Shift+KeyD" registers and is refused the same way through the real parser. The rejected cases in this test also need a look, to make sure they still fail for the intended reason.